The setup sheet has no controls for the web view. Users cannot set the port it listens on or the address it binds to, and they cannot see or replace its access token. They should be able to. The port should be range-checked like the other numeric fields, so an out-of-range value is refused and focus stays on the field. The token should be shown read-only. A button should generate a fresh random token that replaces the old one when the sheet is applied.

The setup sheet already validates its numeric fields. When a value is refused, the sheet keeps the page and focus on the offending edit, and the existing range test relies on that. Settings probably already carry web_port, web_bind and web_token, but the sheet probably exposes none of them. That means a user who wants the web view on another interface or port, or who wants to rotate a leaked token, has to edit the stored settings by hand.

I will add three fields to the sheet. The first is a web_port edit that goes through the same range check as the other ports, so 65536 is refused and focus lands on web_port. The second is a free-text web_bind edit. The third is a read-only web_token edit with a new_web_token button beside it. The token stays read-only because hand-typed tokens invite weak values. The button generates 32 random bytes and shows them as 64 lowercase hex characters. Pressing it only changes the edit. The settings are written on OK, the same as every other field, so cancelling keeps the old token. Where the sheet loads and applies the other settings, it has to load and apply these three as well.

The new test should pin down several things. The stored token appears in the field, and the field is read-only. A port above the valid range is refused and focus stays on web_port. After the button is pressed, the token is exactly 64 characters and matches ^[0-9a-f]{64}$. A valid port of 8080 and a bind of 0.0.0.0 are saved, and the saved token equals the freshly generated one. The test needs QRegularExpression for the format check.